When the app restarts after a crash or a kill mid-conversion, it cleans up the partial output file that the queue journal recorded. Today it decides the file is still that leftover only by its device and inode. If the user has since written over that same file in place, recovery would delete their work. Recovery should delete a file under the partial output's name only when its identity, size and modification time all still match what was recorded. In any doubt the file stays, and the row's next run picks a fresh name. Journals already on disk must keep loading.

Right now a journal row keeps `outputPath`, `outputDevice` and `outputInode` for a claimed output. On recovery, a file at that path with the same device and inode is treated as our own partial output and removed. Device and inode only say it is the same file. They do not say the bytes are still ours. A user who opens the partial output and saves over it in place keeps the inode, and recovery would then delete that work. The journal needs to record more: the output's size and modification time, which I will carry as an optional `outputStamp` taken from the claim's `stamp()`.

This changes the row format, so the version moves to 2. I do not want a separate record type or a second file. I will append two 8-byte fields, size and modified time, right after the inode, and add flag bit 1 to say whether a stamp is present. Both fields are always written, as zeros when there is no stamp. That keeps the row layout fixed within a version, and only the flag decides whether they mean anything. `decodeBody` now needs the version. For version 1 it reads no stamp fields and accepts only the profile-name flag. For version 2 it reads them and accepts both flags. Any other flag bit still makes the row bad, as it does today.

Old journals have to load. A version-1 row decodes with no stamp. On recovery, a missing stamp means we cannot prove the file is still the partial output, so it must be kept, not removed. In every case where the file is kept, the row drops its output path and stamp, so its next run claims a free name beside the kept file and never reuses the user's one. I still need to confirm in the recovery code that it compares all of device, inode, size and time, and that the modified time is compared exactly, as the signed value is stored.

Tests need care. The unknown-version test hard-codes byte 2, which becomes valid now. It should use `kVersion + 1` and look for that number in the problem text. The existing recovery-rules test has to record stamps for its claimed and replaced outputs, or their expected removal would stop happening.

A new recovery test should cover three kept cases. The first is a claimed empty file later overwritten with different content. The second is a file rewritten with bytes of the same length, with its mtime pushed elsewhere through `utimensat`, so that size alone cannot catch it. The third is a row with no stamp. All three files must survive, and the rows should come back failed, since their sources are gone, with empty output paths and no stamp.

I also want the byte format pinned by hand, not just by encode and decode agreeing. A small builder will write the magic, version, counts, the profile table with its CRC-32, and a row body, in either version. The test checks that `encode` matches the hand-written version 2 byte for byte. It also checks that both versions decode, and that version 1 yields the same row minus its stamp. It uses a large size and a negative modified time so that sign handling and width mistakes show up.